Replacing or removing a chart in the PostGIS database leaves its per-feature attribute rows behind. They should go with the chart's other rows, as they do in SQLite. Otherwise stale attributes remain for charts that were replaced or deleted, and a reloaded chart's re-inserted rows collide with the old keys.

Today DBHandler_PostGIS::RemoveChartRows loops over the chart's layer tables and deletes each one's rows for the chart. It then deletes the CHART_COVERAGE row, and it stops at the first failed Run. The new FEATURE_ATTRIBUTES table is not a level layer. It is named by its prefix alone, with no chart level, and has no geometry, so the per-table loop probably never reaches it. Its rows are keyed by (CHARTID, RCID) and inserted ON CONFLICT DO NOTHING. If the old rows stay, a re-imported chart keeps its stale attributes without any error.

I add an explicit DELETE on "FEATURE_ATTRIBUTES" by CHARTID between the layer loop and the coverage delete. It uses the same Run/PGRES_COMMAND_OK pattern and returns false on failure. This matches the SQLite side, whose comment now lists FEATURE_ATTRIBUTES rows among those removed. One open point still needs a look: whether the table always exists by the time this runs, since a DELETE on a missing table would fail the removal. A test should import a chart, replace it with altered attributes, and check that FeatureRow returns the new values. It should also check that removing the chart leaves none of its rows.